When someone opens the service settings and applies them without changing the default last-run date, that date is never saved to the configuration file. Its default depends on when each process starts, so every process later works from its own "yesterday" instead of the date the user saw and accepted. Once a date has been shown as the value in use, it should be written to the file.

At present SaveConfig writes a key only when the file already holds it or when its value differs from m_defaults[key]. The comment there says a key nobody set stays out because its default reads back the same. That holds for fixed defaults. It does not hold for a default derived from process start time, such as DefaultLastRun. In CommonConfigNTSvc::ApplySettings, an untouched date picker calls no setItem. The file then stays without the key, and each later process computes its own default. I don't want to force the value through setItem. It already equals the default, so it would still be skipped, and faking a change would also disturb m_synced and the "changed by this process" accounting. Instead I'll keep a set of keys that the next save must write whatever they hold. I'll add a keepInFile(key) method that upper-cases the key and rejects an undeclared key through keyMissing with VbError 10781. It also sets m_changeWasMade so that a save actually happens.

The set has to be cleared after a successful save. It is a one-shot request, and once the key is in the file the "stored" branch keeps it there anyway. A failed save should leave the set in place for a retry. The header comments need updating. Tests should check three things. First, a defaulted key named by keepInFile appears in the saved file. Second, an undeclared key throws. Third, a second save with no new request still keeps the key, because it is now on disk.